The captions for the class-cards numbers have their ranges baked into the text, "Вариантов (1–30):" and "Номер набора (1–999):". The ranges can drift from the limits the spin boxes enforce. Captions should show the actual limits, which matters now that the cards dialog is built from a shared panel description.

Today kVariantsLabel and kSetNumberLabel carry the range and trailing colon inside the string. The dialog builds its own QFormLayout with QSpinBoxes whose limits come from practice::kMostVariants and practice::kMostSetNumber. If either constant changes, the caption still states the old bound. The dialog is moving to a PanelWindow driven by view::cardsPanel(), so the captions should be composed from the same limits the panel uses. I'll keep only the bare names in the constants and add a header-declared rangeCaption(name, low, high). It formats "name (low–high):" with an en dash, so the visible text stays identical.

The panel code probably passes 1 and the practice limits. Any other use of these constants, such as error texts that strip a trailing colon, still needs checking, because the names no longer end in ':'. A test should pin rangeCaption(kVariantsLabel, 1, 30) to exactly "Вариантов (1–30):", and the same for the set number.